On a terminal, the console progress line shows only "count / total". When a large file is being hashed, the line stays frozen, and the user cannot tell how fast reading is going or how long the run will take. The line should also show read speed and remaining time.

ShowProgress draws the caption plus CountText(count) and CountText(progressTotal) whenever progressLine->Due(). That is all the information the line carries. The counts only move when a file finishes, so one huge file leaves the line looking stuck. The readers already know how many bytes they deliver, and the hashing pass knows how many files are done. Only the formatting needs to be shared. I'll append ReadingSpeedText(ReadMeterNow()) to the existing text instead of building a second line here. That keeps the wording identical to the GUI-less console view, which uses the same helper.

The meter has to be fed. Byte counts come from the io_uring and stream read paths. File counts come from the pass's Report. The pass also starts and ends the meter, including on bad_alloc. A redraw ticker elsewhere keeps the speed current between counts. Tests should pin that nothing shows before one second, that time left appears only once a file is done and others remain, and that the end shows speed alone.